When a supergraph build fails, the build service's structured error often goes unrecognized. The error message it is read from has already been redacted and shortened, so the trailing JSON object no longer parses. The path, file and line hints never appear. Users should get those hints, with secrets still redacted wherever text is shown.

Today MapMBSPathError reads err.Message() and extracts the last JSON object from it. MapBuildError then passes mapped.Message() to MapMBSMessage. For a non-200 answer, StatusError builds its message from httpclient::QuotedBody, which redacts the body and cuts it to kMaxQuotedBody bytes. A member under a secret's name with an object value stops parsing, and a truncated body loses the object's end. So the structure has to come from the body as it arrived. I'll keep the raw body on StatusError behind a Body() accessor. I'll add a helper that returns the messages of the first ErrorList in err's chain, one per line, or else the first StatusError's body, falling back to err.Message() when the chain holds neither.

I won't change the message itself, because that would undo the redaction everywhere the message is shown. Instead, whatever is written from the raw text has to be redacted where it is written. DecodeMBSError must stop forwarding the JSON parser's error, since that error quotes part of the raw text. The usage comment and the MapMBSPathError documentation should name the new source of the text.

A test should pin down several things. A StatusError whose body carries a secret-named member with an object value still maps to path and line hints. The written line shows that member redacted. A parse failure logs no fragment of the body. An error chain with neither type still falls back to the message.